Several window classes each carry their own small private helpers for creating named push buttons and line edits. The copies disagree on argument order and on whether an edit box is read-only by default, so anyone building a form has to check which local variant they are calling. I want these windows, starting with the medical summary form, to create their buttons and edit boxes through one shared set of control helpers. Every widget must keep its existing object name, caption and read-only state, because other code and tests look controls up by name.

Right now TfrmSum_Berg_FC keeps two helpers in its anonymous namespace. `button(parent, name, caption)` creates a QPushButton with the caption, parented to the given widget, and sets its object name from the char pointer through QLatin1String. `box(parent, name, readOnly = false)` does the same for a QLineEdit and calls setReadOnly. build() uses them for edtPay_Year, edtFact_Code, the two total boxes edtSum_Shows and edtSum_Select (passing true), and the eight buttons across Panel1 and Panel2.

The trouble is duplication with drift. Cancel_Berg has its own `box(name, parent, readOnly = true)` and `button(name, caption, parent)`, so the name comes first and the read-only default is the opposite of ours. Re_Print_Docontrol has `button` plus a `readOnlyBox`. Sum_PV calls an `Edit`/`Button` pair with the same name-first argument order as Cancel_Berg and an extra integer argument. A default that flips between files is the kind of thing that quietly makes a user-editable field read-only after someone copies a line between forms.

I'm moving all of these onto a single header, ui/Controls.h, with MakeButton(parent, name, caption), MakeBox(parent, name, ...) and MakeReadOnlyBox(parent, name). Parent goes first everywhere, which matches the existing order in this file and in Re_Print_Docontrol, so edits here are just renames. I'm giving read-only its own named function rather than a trailing bool, because `box(Panel2, "edtSum_Shows", true)` doesn't say what true means. I could keep the local helpers and just align their signatures, but then the next form would copy them again. Sum_PV still passes the integer and a trailing true to MakeBox, so the shared MakeBox probably keeps an optional length-like argument and a read-only flag for that caller; I'll check its signature rather than assume. Sum_PV also passes QString names while this file passes string literals, so the helpers need to accept both, either by overloads or a parameter type that converts from each.

The edge cases are mostly about behaviour staying identical. Object names have to come out exactly as before, since QLatin1String of the ASCII literal is what we set today. MakeBox without a flag must leave the edit writable, matching our old default of false; edtPay_Year and edtFact_Code depend on that, and edtFact_Code's later setEnabled(session().isHq()) and its uppercase-on-editingFinished connection don't change. For Cancel_Berg the old default was true, but every call I'm converting there passed false explicitly, so MakeBox's writable default preserves them. Parents must be unchanged, especially the Panel1 versus Panel2 split, because ownership and layout depend on it.

After the change the anonymous namespace in this file still holds medicalTexts, so it stays; in Re_Print_Docontrol the namespace held only the helpers and can go. QPushButton and QLineEdit are still named directly here, in the button loop and the editingFinished connection, so their includes must remain. The other windows listed above change alongside this one, and any remaining local copies elsewhere still need a look.

A test should build TfrmSum_Berg_FC, use findChild by object name for each converted control, and check the type, the parent panel, the button captions, and that edtSum_Shows and edtSum_Select are read-only while edtPay_Year and edtFact_Code are not. A small unit test on the shared helpers themselves should pin the writable default and the object-name handling for both literal and QString names.